The ostrel UI headers sit in a flat layout, and some names run words together: gtkui_config, torrentview, piecesbar, menubar. Reorganise the client and service headers into subdirectories and give the gtk3 headers consistent snake_case names. All includes must keep compiling, including those in the tests.

Right now this gtk3 source file includes "ostrel/ui/client.hpp" and "ostrel/ui/gtk3/gtkui_config.hpp". The client header is moving under a client/ subdirectory. Headers such as core_config, torrent_info, session_proxy, file_url and ui_base are moving under services/. The gtk3 config header is being renamed to gtk_ui_config.hpp to match the snake_case style of its neighbours. The same applies to torrentview, piecesbar, menubar and the torrentview test fixture. So this file only needs its two include paths updated. Nothing in the namespace or the code changes.

I'm doing this as a plain move and rename rather than leaving forwarding headers at the old paths. Shims would hide stragglers and keep the inconsistent names alive. The catch is that every includer has to be updated in the same change, tests included. After that, a full build is the check. A stale include fails to compile, so no new test is needed. A grep for the old names should come back empty.